When I edit a map folder, the running game keeps the map as it was first loaded. I have to quit and restart to see any change. I want a `--watch` command-line option that reloads the map whenever I save an edit to a file in its folder, so iterating on maps is fast.

Today `Application::startMap` records only the address and the continuing flag. `switchRooms` then calls `loadMap(mapAddress, continuingMap)` on the incoming `GameRoom`, before the old rooms are released. Nothing carries the idea of watching. I'll add a `watching` parameter that defaults to false, so existing callers stay the same. I'll store it beside `continuingMap` as `watchingMap` and pass it through to `loadMap`. The command-line code sets it when `--watch` is present, the same way `--continue` is read.

The actual watching probably lives in `GameRoom::loadMap` and the map's managers. That's why the managers gain listing methods (`getAddresses`, `getAssets`, `getNames`) and the audio manager gains a prefix-based `forget`, so a reload reads changed files again instead of using cached ones. The room also needs to know which files to watch. Sounds now come from the map's own audio, so forgetting by prefix doesn't touch shared sounds. A test should check that `watching` reaches `loadMap` unchanged and stays false when the flag is absent.